Two test loops pass an assertion macro as the bare body of an `if`, once with an `else`. Under stricter compiler warnings this can be flagged as an ambiguous `else`, which breaks warning-as-error builds. The tests should build cleanly while checking exactly what they check today.

In the `ExtremosPPV` out-of-range test, the loop body ends with `if (c.aviso) EXPECT_EQ(...); else EXPECT_EQ(...);`. The first branch expects exactly one `c.aviso` message in the log. The second expects no "Value out of range" message. The `SettingNumber` test has the same pattern without an `else`: `if (c.told) EXPECT_TRUE(log.has(...))`. googletest's `EXPECT_*` macros expand into their own `if`/`else` machinery so that a streamed `<<` message can attach. Used as an unbraced body, that expansion probably makes some compilers warn that the `else` is ambiguous. Even when the pairing happens to be right, the code is easy to misread.

The fix is to brace every branch. The conditions, expected counts, and `log.dump()` and `log.has` messages all stay exactly as they are. I prefer braces over folding the branches into a ternary or a single assertion, because braces keep each failure message specific to its case. The change only touches the form of the code, so no new test is needed. The existing loops already check the behaviour, and a warning-clean build is the real check. I should still look for other unbraced `EXPECT_`/`ASSERT_` bodies elsewhere in the tests.